Button pictures across the application are uneven. On the main window, only the folder buttons carry a picture, and it comes from the current platform style. "タグ設定", "HTMLファイル作成" and "閉じる" have none. The close buttons on the other windows show whatever the style gives for a dialog close button, and the settings window's close button has no picture at all. The picture should not change with the platform style. Buttons that have pictures should always show one, and every "閉じる" button should show the same one, so the windows look consistent.

Right now AddFolderButton sets its icon from button->style()->standardIcon(QStyle::SP_DirOpenIcon). The tags and sort windows build their close buttons with SP_DialogCloseButton. The sort window's MakeToolButton takes a QStyle::StandardPixmap for up, down and delete. The result depends on the platform theme, and on some styles those pixmaps may be empty or look unrelated. Meanwhile bbtn_pagecfg, bbtn_makehtml, bbtn_Close here and the settings bbtn_close get no icon at all.

I want one app-owned source of glyphs, so pictures look the same everywhere. The plan is a GlyphIcon(TGlyph) helper in components/Glyphs.h that every window uses. I could fill the gaps with more standardIcon calls, which is what the code already does. That would keep the style dependence and would not promise that the close buttons match across windows. Once the helper exists, this file swaps SP_DirOpenIcon for TGlyph::Folder and gives pagecfg, makehtml and Close their glyphs. It also drops the QStyle include, which is probably no longer used here. The tags, sort and settings windows switch to TGlyph::Close, and MakeToolButton takes a TGlyph instead of a StandardPixmap. The folder-button change should cover all three folder buttons, if they all go through AddFolderButton.

The tests should check that the five main-window picture buttons render a non-null 16-pixel pixmap. They should also check that the main bbtn_Close, the settings bbtn_close and the page-settings window's bbtn_Close render identical 16-pixel images. That comparison needs the page-settings window to exist, so the test adds a movie, chooses folders and clicks bbtn_pagecfg first. The sort window's up, down, delete and close buttons should each have a non-null icon.